After a pane switches to another unit and finishes listing it, resident memory stays high until the event worker happens to trim the heap. The listing itself should give memory back when it finishes, so memory measured after switching units reflects what is really held.

Today the benchmark BM_MemoryAfterAnotherUnit calls SetNode with the other unit, pumps processEvents while the pane is Busy, and then waits in RunWindowUntilTrims for Trims to pass its earlier value (within 10 seconds) before reading ResidentBytes. The Trims and TrimNanoseconds counters are documented as counting only the event worker's heap trims. The benchmark therefore depends on the worker getting around to a trim. Once the listing code trims as its final step (that change is in other files), this file's code stays the same and only its comments become wrong.

I am only updating the comments. The counter comment should say that a trim comes either from the event worker or from a listing. The comment at the wait should say that the trim comes from the listing of the other unit, as its last step. I could have added a separate counter for listing trims, but the wait only needs to see some trim happen, so one shared counter is enough. One thing still to check is whether a worker trim can land first and satisfy trims + 1 before the listing's own trim. If it can, the memory read may come too early. A test should confirm that the memory after a listing drops without any help from the worker.